When a lunar year's month after the solstice might be the leap month 11 of the next span, the year computation currently works out every solar term of the following year just to run two checks. Most of those terms are never read, so each such year pays for roughly two dozen extra solar-longitude searches. This lookahead should cost only what the checks actually need. The results must stay exactly the same.

Right now SolarTermsOfYear takes the local offset once, searches the winter solstice of December year − 1 between the 18th and 25th, and then runs 24 SolarLongitudeSearch calls, one per term. Each term has a bracket: days 1 to 10 of month 1 + i / 2 for even i, and 15 to 24 for odd i. The leap-11 lookahead in LunarYearOf calls this for year + 1, but it only reads the solstice, term 23, and the principal terms that HasPrincipalTerm checks against the first next month. I plan to split out two public helpers, SolarTermOfYear(year, i) and WinterSolsticeBefore(year). Each applies the same offset rule (local mean time before 1928, zone time otherwise). SolarTermsOfYear then just loops over SolarTermOfYear, so its output doesn't change. Moving the offset into a small internal function avoids writing the 1928 test twice. I'm not adding a partial-range variant of SolarTermsOfYear, because per-term access is simpler for callers.

In the caller, I keep a 25-slot nextTerms filled with zeros. I compute term 23 and then the odd principal terms in order, stopping at the first one at or after MidnightStarting of the month end. That cutoff assumes HasPrincipalTerm only looks at terms up to that point. This needs a check, because zeroed slots must not produce a false match. Tests should compare LunarYearOf across many years, including ones on both sides of 1928 and known leap-11 cases, against the full computation.